The NumPy release is currently read by looking up `__version__` directly in the module's dict. If `numpy` is a module subclass that supplies `__version__` from `__getattr__`, the release comes out unknown. That silently switches off the pre-2.1 float64-scalar handling. The release should be read the way Python code would read the attribute. Any failure should still leave the release unknown, with no Python exception left pending, so that loading never breaks over it.

Right now `read_numpy_release` only handles real modules. It takes `PyModule_GetDict` and a borrowed `PyDict_GetItemString` for "__version__", so no Python code runs. Anything answered by a module subclass's `__getattr__` or a property is missed. I want to switch to `PyObject_GetAttr` with an interned `__version__` identifier, which means adding it to the identifier list. The result is a new reference, so I hold it in a `Ref`. `PyUnicode_AsUTF8`'s buffer belongs to that str, so the text is only valid while the `Ref` lives. Each failure path should end in `PyErr_Clear` and an unknown release: a missing attribute, an arbitrary exception from `__getattr__`, a non-str value, and a str that cannot be encoded as UTF-8.

Attribute access can now run Python code, but `remember_numpy_types` promises that its dict reads run none. So I take the read out of that function. It will accept the release as a parameter, and the caller probably reads it just before calling; I still need to check the call site. I also set `float64_scalar_defers` before the `PyModule_Check` early return, so a non-module numpy object still gets the flag decided. The header comment needs updating too. Tests should cover a module subclass whose `__getattr__` returns "2.0.0", which should give known and before 2.1. They should also cover one that raises, one that returns a non-str, and one whose text is not UTF-8. Each of those should stay unknown with no exception pending.